The CLI explorer-build command writes the explorer database itself, duplicating what the GUI's database writer already does, and the two drift apart. The CLI does not create a missing output folder, and its "too large" failure message differs from the GUI's. The command should share the GUI's write behaviour and error reporting while still printing games, positions and the byte count on success.

Right now CommandExplorerBuild takes builder.TreeBytes(), runs it through DeflateContainer, and prints its own "statistics are too large" line if the container comes back empty. Otherwise it calls WriteFileAtomically and prints the path, error text and code to stderr. Both failures return 3. WriteExplorerDatabase already does the same deflate, also creates the parent folder, and reports failures through a UserPrompt in the same "'PATH'\nERROR TEXT\nError Code is N" shape. The CLI doesn't call it only because it returns a bool, and the CLI needs the byte count for its summary line.

So I'll change WriteExplorerDatabase to return std::optional<std::size_t>: the container size on success, nullopt on failure. Report then returns std::nullopt_t, so each early return still works. The CLI builds a ConsolePrompt(false), calls the function, returns 3 on nullopt, and prints *written where it used container.size(). Then the AtomicFile and CompressedContainer includes can go in favour of CollectionStatsBuild.h.

The GUI callers that treat the result as a bool still need a look, though an optional converts in an if. The too-large case now reports with EFBIG through the prompt, so the CLI's stderr text changes there. Tests should pin down three things:
- the byte count matches the file size
- a missing folder gets created
- an unwritable path returns 3 and leaves no file behind